Some source files no longer match the project's formatting style. A few lines run past the column limit, and at least one constructor is wrapped even though it fits on one line. The files should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the `for` header in `take_hex` puts its declaration, condition and `kHexDigits` lookup on one line that runs past the column limit. The limit is probably 100, judging by where the other lines already break. `ScriptReader`'s constructor does the opposite: its initializer list sits on a second line, although the whole signature fits on one. The other files have the same two kinds of problem. These include the ternaries in `first_difference` and `put_place_and_text`, and the `std::to_chars` call in `put_address`. Editing by hand would probably drift again, so I'll reformat these spots to match the formatter's output instead.

The change is whitespace and line breaks only. The assignment inside the loop condition, the `value >> 60` overflow guard, the `kNoAddress` fallback and the member initialization order all stay exactly as they are. To test it, I'll rebuild, run the existing tests unchanged, and confirm that a format check over these files now reports nothing. No new test is needed, because no behaviour changes.